While a picture is being saved, the half-written file briefly sits under a hidden name beside the target. If the program crashes or is killed during the write, that stray file can be left behind in the user's folder. Where the file system allows it, the file being written should not appear in the folder at all until it is complete and kept. The copy-while-loading test currently expects the temporary file to be visible and must follow the new behaviour.

Today the copy-while-loading test checks that, while a copy is streaming and not yet kept, the folder holds exactly two entries: the saved file and the temporary copy. The atomic writer is changing so that on file systems supporting O_TMPFILE, the open writer has no name until Commit. The file is unnamed and gets linked into place at the end. Only where the flag is refused does the writer fall back to a named hidden file. So this count is now 1 on such file systems and still 2 elsewhere. Hard-coding either number would break on one kind of test machine.

I probe the folder itself with open(O_TMPFILE | O_RDWR | O_CLOEXEC) and close the descriptor on success. That gives me a small helper, HasUnnamedFiles, and the expected count becomes 1 or 2 by its answer. This matches the probe the drive-mapping test makes before it checks that directory entries stay constant until Commit. The probe has to target the same folder as the test, dir.Path(), because support depends on the file system, not the machine. The test still has to check that the copied name does not exist before KeepCopy, and that KeepCopy succeeds. The test file needs fcntl.h and unistd.h.